The watched-outputs refresh benchmark can silently measure the wrong thing. If the project it opens does not bind the expected number of outputs, it still reports timings. If TCP debugging never starts, it hangs forever. Its fixture is a function-local static, so its widgets and project can be torn down after the QApplication is gone. The benchmark should fail with a clear message whenever its setup is not what it claims to measure. It should never spin without end, and it should start and exit the same way as the other benchmarks.

Today `F()` builds the Fixture lazily as a function-local static. It is first touched inside a benchmark and destroyed only at program exit, after `main`'s `QApplication` has already been destroyed. Anything Qt-related it owns then dies outside the application's lifetime. I'll make the fixture a local in `main`, created after `app`, and point a global pointer at it so `F()` keeps its shape. `main` then hands off to the shared `mv::bench::Run`, which the other benchmarks reach through `MV_BENCHMARK_MAIN`. I can't use that macro here because this file needs its own `main` for the offscreen platform and the application object.

The benchmark also trusts its setup. After opening the project and selecting block 0, it should check that `F().tags.size()` equals `kBlocks * 256` and that the document's `BlockCount()` equals `kBlocks`. If either is wrong, it reports through `mv::bench::FixtureIs`, the same check the other benchmarks now use, with a message giving the actual output count against 5120. The wait for `debug.TcpOn()` is currently an unbounded loop of `Pump(10)`. I'll cap it at 500 pumps and then fail with "TCP debugging did not start" instead of hanging. Each failed check returns before the timed loop, so no numbers are reported for a broken fixture.

To test this, a deliberately short project should produce the fixture error rather than timings. A TCP connection that never comes up should make the run end within the bounded wait. The normal run should still report for both Arg(0) and Arg(8).